When a page is scanned through the in-memory acquisition path, the whole page is read into memory first. Only after that is it encoded and written to its file. For large plain pages this costs time and memory that the page does not need, because the bytes could be encoded and written while the scanner is still delivering them. The caller that saves scanned pages should be able to hand over somewhere for the page to go as it is read. The saved file must come out the same as before. Line-art pages must still end up black and white.

Right now acquireToMemory calls readNextPage, which calls readPage on the device with the progress window and the session's page memory. It always gets back a PageResult that holds a whole image. If the scan succeeded, it cancels the device when the source is not a feeder, checks for a close request, runs markLineart on the image and returns it in an AcquiredPage. The caller then wraps that image up for encoding. So nothing can be written until the last line has arrived, and the full page sits in memory the whole time.

The page reader is gaining the ability to send a plain page's rows into a pictures::PageStream, a band at a time, while it reads. It then reports that the page was streamed and gives back no image. My part in this file is to carry an optional stream from scan::acquirePage, through acquireToMemory, down to readNextPage and readPage. When a page was streamed, I need to report Acquired with no image and the streamed flag set. The caller then takes the pending picture from the stream itself. TWAIN_AcquireToFilename's path, acquire, passes nullptr and keeps storing a whole BMP as before. The header's default argument means other callers of acquirePage are unaffected.

Line art is the awkward case. markLineart marks the image bilevel when it has one channel and lineart was both chosen in the settings and offered by the device. Per the comment, that holds whichever depth the device sent. A stream that begins from frame parameters alone would encode a one-channel line-art page as ordinary grey and lose that marking. I could try to teach the stream about bilevel pages. It is simpler to keep line art on the whole-page path, since it is made black and white from the whole page. To do that I am pulling the lineart test out into a small lineartChosen helper. markLineart uses it, and so does acquireToMemory, which passes nullptr instead of the stream whenever line art is chosen. That way the two checks cannot drift apart.

Edge cases: the settings prompt may change the mode before reading. So I evaluate lineartChosen after changeSettings, at the point where readNextPage is called. I must not call markLineart on a streamed page, because it has no image to dereference. The streamed return therefore has to come before markLineart. It should also come after the feeder cancel and the closeRequested check, so a close still counts as cancelled. On failure, the reader drops the stream's partial contents. Pages that are not plain, such as three separate colour frames, still come back whole even when a stream is offered, so the caller has to handle both shapes.

The caller in the form code has to build the stream with its folder and format. When the page was streamed it takes stream.end(), and otherwise it falls back to a PendingPicture built from the image. Whether it acquired anything then depends on whether a pending picture exists.

The tests should check that a plain grey page read in chunks that split rows lands in the stream as Scanned and streamed, with no image. They should check that the streamed file matches, byte for byte, a file stored from the same page read whole. And they should check that a page of three colour frames is still read whole. A line-art test at this level, checking that a chosen lineart mode never streams and still comes out bilevel, would also be worth adding.